Today an Encoder can only encode a table by fitting new label codes to it, or decode codes back. There is no way to code a fresh table with the codes the encoder already learned. Without that, a table seen later, such as test or serving data, gets codes that do not match the training codes. I want `Encoder.transform(obj, unknown='nan')` to code a table with the stored fit and return the same pair that encode returns. Labels the fit lacks should give NaN, raise an error, or take the next code, as the caller chooses. When it raises, the error should name the offending cell.

Right now the Encoder type has `encode`, `decode`, `__getstate__` and `__setstate__`. Encode reads a table through `prepare_table` and builds a fresh `EncodingInfo` from it. That fit is kept in `state.encoding_info`. No method reads a new table against that stored fit. The pieces mostly exist already. `prepare_table` turns a Python object into a `PreparedTable`, `build_output` turns a matrix back into an array or frame, and `column_list` reports which columns hold text. What is missing is a transform-aware read and a method that exposes it.

I am adding `transform` in the same shape as `encode`: a fastcall method bound through `bind_fastcall` with a Signature whose parameters are `obj` and `unknown`. Only the first is required. It takes a `SharedBorrow` on the encoder and refuses to run when there is no fit. That happens for a fresh encoder, or when the last encode was a float64 array, which keeps no fit. The message tells the user to encode a table first or restore a fitted state. I am not re-fitting or merging fits. The point is reproducible codes, so the fit stays read-only here. `prepare_table` gains a `TransformRead` pointer that carries the fit and the unknown-label mode. It therefore codes the table against the fit instead of producing a `fitted_info`. The result goes through `build_output` with no in-place columns and the table's result library, so the result library follows the input, like encode. It is returned as a tuple with `column_list(fit.string_columns)`, so callers get the same (result, columns) pair as from encode.

The `unknown` argument is parsed before any borrow is taken. When it is absent the mode is `kNaN`. A non-str is a TypeError via `set_wrong_type_error`. A UTF-8 failure gets the parameter note. The names map as follows: 'nan' to `kNaN`, 'error' to `kError`, 'code' to `kNextCode`. Anything else raises a ValueError that lists the three allowed spellings.

The harder part is the read. Columns the fit holds as numbers must stay numeric even when a cell is text. A float64 array is included, and it is read as numbers throughout. That is why `TypedColumns` grows `numbers_kept`, why `turn_to_text` does nothing for those columns, and why `add_stray_text` puts NaN in for a cell that does not convert. The read paths (`read_array`, the by-rows and by-columns object readers, subscription) need the flags passed through. A fitted text column beyond the table's width is reported as a ValueError from inside `prepare_table`.

When the read notes an `unknown_cell`, I raise a ValueError that names the column, the row and a shortened text. The column is the frame's label shown with %R, or else its index. I cut the text at 40 UTF-8 characters, counting characters by skipping continuation bytes, and mark the cut with "...". Decoding uses "replace", so bad bytes cannot fail the error itself. The message differs by column kind. For a fitted text column the cell "is not a label of the fit". For a column the fit holds as numbers, it is "neither a number nor a missing value". I check this with a find in `fit.string_columns`. The column-name lookup checks that the index is in bounds before indexing `column_names`.

Tests should cover these points:
- A transform of the training table reproduces encode's codes.
- Each unknown mode behaves as described: NaN, error, or the next code.
- An error message carries the right column label, row and a truncated long or multibyte text.
- A non-numeric, non-missing cell in a numeric column raises under 'error'.
- A bad `unknown` value raises ValueError, and a non-str raises TypeError.
- A fitless encoder raises the no-fit error.
- A pickle round trip through `__setstate__` still transforms.
- The returned column list matches `string_columns`.